The suspend-refresher tests guess at timing: they sleep 100 ms and assume that by then the refresh thread has begun its long turn. On a slow or loaded machine that guess can fail and the test flakes. The tests should know for certain that a long turn has started.

Right now TDataRefresher gives no outside sign that the thread has run. The two connect-sequence tests set a long sleep time, switch running on, and sleep 100 ms. They hope the thread has woken and begun its turn by then, but nothing checks it. So I want a counter that RunCycle bumps at its very top, before any of its early returns for not running, no connection, not loaded or not connected. That way every cycle counts, even when nothing is due. A const CycleCount() accessor lets the tests read it. It is probably read across threads, so whether it needs to be atomic still needs a look.

The helper that uses it first runs at 20 ms and waits for one cycle, which proves the thread is cycling. Then it sets the long sleep time and waits for one more cycle. Any cycle that runs after the change is followed by the long sleep, so the turn has just begun. The WaitFor helper in the refresher tests moves to a shared support header so both test files can use it.